The test helper that double-clicks a row in a tree list and then drives the modal dialog that opens has its own copy of the modal-driving logic. That logic is the class-name matching, the closing of a leftover dialog with Esc, and the "was it seen" tracking. Other tests need the same pattern for dialogs opened by other triggers, such as buttons. The helper should use the shared app_testing way of opening a modal and acting on it. Its observable behaviour must not change: it still returns whether a dialog appeared.

Today OnDialog builds a ModalDialog driver by hand. It takes Dialog::staticMetaObject.className(), strips everything up to the last colon to get a bare name, and wraps the caller's action. After the action runs, it presses Esc if Dialog::IsLoaded() is still true. Only then does it select the row and emit itemDoubleClicked, and it reports driver.Seen(). That logic is tied to one trigger, a row double-click. With button handlers such as cmdNewSweep and cmdEdit now being wired in frmSweeps, tests will want the same drive-and-close behaviour from clicks as well. I'll hand the work to app_testing::OnModal<Dialog>. It takes the trigger as one callable and the action as another, and returns whether the dialog showed. That is better than copying the class-name trimming into every helper.

The row lookup, setCurrentItem and the emit move inside the trigger lambda. That way they run only once OnModal has its watcher in place, as the driver was before. ProcessDeletions still runs afterwards. I need to confirm that OnModal itself closes a dialog the action leaves open. Otherwise a leftover modal would hang the test, so I'll check it before dropping that part of the comment. ModalDialog's using-declaration goes away here. A test should pin down that a row which opens no dialog still returns false, and that a dialog the action leaves open still gets closed.